The CoreFoundation sources and tests don't follow one formatting style. Struct braces sit on their own line, and long calls and signatures wrap near a narrow column. We want the house style applied consistently, with no change in behavior, so that future diffs only show real edits.

In this test file, `CStringHolder` and `ValidCase` put the opening brace on its own line. The `CopyOut` call that builds `utf8` wraps onto a second line even though it fits within our wider line limit. The other CoreFoundation files show the same drift: URL and string creation signatures wrap early, `HostKit` classes and anonymous case structs have detached braces, and lambdas sit inline. The cause is probably formatter settings that no longer match what we want. That means a brace-attach rule for classes and structs, and a longer column limit.

I'd rather reformat every affected file in one pass than fix this file by hand. Touching only some files would leave the style split again. Nothing semantic may move. The test assertions, the `utf8Length + 1` size passed to `CopyOut`, and the expected string all stay exactly as they are. No new test is needed. The existing CFString tests and the host-kit tests should still pass unchanged, and that confirms the reformat is purely cosmetic.